The interface language cannot be chosen and kept today, because the settings file has no place for it. Users should be able to pick Russian or English, and the choice should survive a restart. Russian stays the default. A missing, empty or unrecognised value, such as one written by a newer version, must fall back to Russian so the program always has texts to show.

Today ReadMainSettings and WriteMainSettings carry the [Main] keys from Left through OutStr3, and nothing else there records a language. I add a Language field to TMainSettings with the default "ru". It is read and written in [Main] right after OutStr3, which puts "Language=" after "OutStr3=" in the written file. Reading goes through a small normaliser, InterfaceLanguageOf, that maps exactly "en" to "en" and everything else to "ru". I pick an allow-list over storing the raw string so an unknown code can never reach the translation lookup. The match is exact, so "EN" also becomes "ru".

The main window copies the value in FormCreate and back in FormClose. The options dialog gets it through a nullable pointer in TOptionsTarget. The command line can translate failure messages with the stored language. Tests cover "en", empty, "de", "EN" and a missing key each reading as expected, and the expected written file now includes "Language=ru".